Pages open in a workspace cannot post desktop notifications that say which workspace they come from, and clicking such a notification does not lead back to the page. A page's notification should carry the workspace's current name, even after a rename, and a click should return to the page that sent it. Permission for a site to notify should be asked for in the window's sheets.

Today `configure` builds each page's `IsolatedWebView::Configuration` with `onOpenInNewTab`, `onCaptureChange` and `pageInstead`, but nothing lets the page know its workspace's name. The `SheetPresenter` receives sessions, presentation, keychain, authenticator, queue and alerts. It has no way to show a site-permissions prompt and no folder chooser. I will pass it `chooseFolderWithPortal` and `dependencies.views.sitePermissions`. The permissions view probably needs wiring in the dependency struct as well, which I still need to check.

For the name, I give the page a callback rather than a string. A workspace can be renamed while its pages stay open, so a name copied at configure time would go stale. The lambda captures `sessions` by reference and `workspaceId`, then looks the workspace up each time it runs. If the workspace is gone, it returns an empty string instead of failing.

Elsewhere, notices gain a default command text that GIO sends as the action target, and notices can be withdrawn. The command table gains a text-taking command that reaches the page notifications. `run` now refuses a command that has no `run`.

Tests should pin down that a renamed workspace shows its new name and a removed one gives an empty string. They should also check that `runWithText` returns false when the command lacks a text handler.